The character window keeps its own private oval colour swatch class for the foreground and background colour previews. Other windows, such as the register window's colour boxes, need the same kind of solid-colour swatch, and a test covering the register window already expects to reach a shared one. The character window should use that shared swatch, drawn as an oval. It should look and behave exactly as before, so that there is only one swatch to maintain.

Right now the character window header declares OvalSwatch, a QWidget that holds a QColor (black at first) and paints a filled, antialiased ellipse outlined in the palette's WindowText colour. setColour skips the repaint when the colour is unchanged. Shape1 and Shape2 are OvalSwatch pointers, and colourChanged takes one as its swatch argument. None of this is specific to this window. A test touching the register window's colour boxes will include a kit/swatch.h header, so the swatch probably belongs in the kit layer where both windows can use it.

I will remove OvalSwatch and its QColor include from this header and replace them with a forward declaration of Swatch. Shape1, Shape2 and colourChanged will take Swatch pointers. In the source file, buildControls will create each swatch with Swatch::Shape::Oval and keep the same names, geometry and font. The QPainter include and the paint code go, and kit/swatch.h comes in. I am choosing a shape parameter over a subclass per shape because the register window probably wants rectangles and the painting logic is otherwise the same.

The shared Swatch needs a colour()/setColour pair, since colourChanged still calls into the swatch. I should check that it keeps the early return on an equal colour, the black default, and the same outlined oval rendering, so that nothing visible changes. A test should check that both character-window swatches exist under their object names, are oval, start black, and follow their spinners' colours. The existing register-window swatch test should still pass against the shared class.